The program cannot compare the record open in the window with a saved channel file. I want a File menu command that picks a file and shows the differences in a dialog. That dialog must meet the same accessibility bar as every other dialog, so that every reachable control has a name for screen-reader users.

The accessibility test walks the main window's dialogs one at a time. Each dialog is opened by a trigger, and CheckNextModal checks that every reachable control in it has an accessible name. A new compare dialog will be reached from a File menu item, MenuFile_CompareWithFile, so the test has to open it too. Otherwise the dialog could ship with unnamed controls and nothing would notice.

To open the dialog, the file picker needs an answer. The test already feeds pickers through exchangeAnswer. I will point that at a real channel file in the temp directory, saved with SaveChannelFile, which means including files/ChannelDataFile.h. The saved record is a RadioSettings reset to defaults with Vox set to 5, so it differs from the window's record and there is at least one row to show. That assumes the window's record does not already have Vox at 5, which I should check. If the two records were identical, the compare code might show a notice in place of the dialog, and the check would then see the wrong modal. The test asserts that the save succeeds so a failure shows up clearly. The edit menu's new check-radio command needs a radio connection, so it stays out of this test.